Every traits struct for UniqueOwner repeats the same two lines: a Handle alias and a Valid check that compares against null. This holds for GDI objects, memory DCs, image lists, BSTRs, mapped views and menus. The boilerplate is noisy, and a hand-written Valid could be copied wrong. Each kind whose "none" value is null should only have to say how it is freed.

Right now GdiObjectTraits, MemoryDcTraits and ImageListTraits each define their own Handle alias and a static Valid that returns h != nullptr, followed by the one line that differs, Free. The same pattern appears for BSTR, mapped views and menus elsewhere. UniqueOwner only needs Handle, Valid and Free. So I'll add a small portable base template in the UniqueOwner header that supplies Handle and Valid for the null-is-none case. Each kind then inherits it and adds only Free. Valid compares against H{} rather than nullptr so the base also works for any value-initializable handle type. For pointer handles like HFONT, HDC, HIMAGELIST, BSTR and void*, H{} is null, so behaviour doesn't change.

I'm keeping inheritance rather than something like a macro or a default inside UniqueOwner. Traits that don't treat null as none probably still need their own Valid: KernelHandleTraits stays separate and should get a look. The header comment listing the required members gets a note about the new base. A native test should check that Valid on the base is false for a default handle and true otherwise, and that a derived traits type still frees exactly once.